The business days dialog no longer preselects a holiday file, so Remove is offered only once a file is selected. The colour scheme test that checks every caption's legibility still expects Remove to be readable as an active button. It should keep checking that.

The colour scheme test opens the business days dialog over the harness window and grabs it. CheckTexts then checks the captions it lists, cmdRemove among them. Until now the dialog opened with a file already selected, so Remove was live when the grab happened. Now the dialog starts with nothing selected and only offers Remove once a file is picked. With no selection, the grab would probably show Remove disabled, and the test would be checking a caption in a state it did not mean to check. I still need to confirm that disabled really is what happens.

The smallest fix is to select a file before grabbing. I find lstHolidays with findChild and call setCurrentRow(0) right after the window is exposed. I will need QListWidget included for that. I don't want to drop cmdRemove from the list, because the enabled look is what matters under a dark scheme. I also need to check that this test loads at least one holiday file. If the list is empty, row 0 selects nothing and Remove stays unoffered.